The message map's tests are tied to how it lays out its hash table. One test checks the exact bucket number for specific keys under the current hash formula. Another counts entries per bucket through an accessor on the map that exists only for tests. Because of this, any change to the hash or the bucket count breaks tests even when lookups still behave correctly. I want the tests to check only what callers can observe: first definition wins, each key finds its own text, and clearing empties the map. The test-only accessor should be removed from the public interface.

Right now the hash test restates the formula: h = h * 61 + c, wrapping modulo 2^32, then modulo 199. It checks HashMessageKey against hand-computed numbers for an empty key, "A", "S_QTI", a byte above 0x7F read as negative, and a 40-character key. The map test also adds 5000 "K" keys and sums MessageMap::ChainLength over kBucketCount buckets, expecting 5002. So both tests encode layout details. ChainLength walks a bucket's linked entries and has no purpose except this check.

I don't want to keep the layout checks alongside a behaviour test. Asserting exact bucket values makes the tests a second copy of the hash function, and that copy would have to change whenever the hash does. What actually matters is that keys that land in the same bucket don't overwrite or hide each other. I can test that through Add and Find alone. With 5000-plus keys and a bucket count that the old comment gives as 199, many keys must share a bucket, whatever the hash.

The new test should keep the awkward inputs the old hash test covered, but as keys rather than hash values. That means "\xe4" for a byte above 0x7F, forty 'z's for a key long enough to wrap, "S_QTI", and then the 5000 generated keys. Each key gets a text containing its own name. A second Add of every key must return false, which pins down that the first definition wins. Find on every key must return a non-null pointer to its first text. After Clear, a previously present key such as "K1" must be gone, so Clear finally gets coverage. The existing case-sensitivity checks stay in the first test, with the bulk part moved out.

Removing ChainLength means deleting it from both the header and its definition. Nothing else should call it, but I still need to confirm that. I also need to check whether kBucketCount and HashMessageKey still need to be visible outside the implementation now that this test file no longer uses them.